Several fuzz harnesses each repeat the same block that builds the program's mass-storage filter (vendor "ZEPHARO", product "USB-MSDC DISK A", identity matching on), creates the agent, refreshes it and checks the status and the device count. The copies can drift apart. The harnesses should share one definition of "the agent as the program refreshes it," so that every harness checks the same refresh.

Right now this harness fills a MassStorageFilter by hand. It zeroes the filter, sets bMatchIdentity, copies the vendor and product strings and wraps it in a UsbAgentConfig with QXUSB_DEVTYPE_MASS_STORAGE. It then calls CreateMassStorageDeviceAgent and RefreshDevices. It checks that the agent is non-null, that the status is USBDEV_OK or 768, and that GetDeviceCount() is at most 1. The other harness has the same block word for word. The fault tests in another place keep their own ProgramFilter copy, which I'm moving onto the shared agent fixture's GadgetFilter. Every copy is one more place where the filter could quietly differ from what the program uses.

I'll put the whole sequence behind vxfuzz::RefreshedAgent() in a shared fuzz_refresh.h. That header probably pulls in the agent header and fuzz_support.h itself, so this file no longer includes them directly. A helper that only builds the config would still leave the status and count checks copied in each harness. The helper has to keep all three checks exactly as they are: non-null agent, status USBDEV_OK or 768, and at most one device. The code after it relies on a count of 0 or 1. Whatever backs the returned agent must stay alive after the helper returns. Existing fuzz corpora should still behave the same, which is the thing to check once the harnesses are rebuilt.